Saving and loading the job parameters file does not keep the true-size reading settings. These are each page's standard-mode switch, the DXF unit, the circles-as-holes choice, the placement origin, the offsets and the X mirror. After a load, a board's files can end up placed differently than before. These settings should be saved and restored along with the rest.

Today JobParameterTexts holds the seven text fields (speeds, travel, drill depth, marker diameter) and one boolean, return_to_origin. The writer loops over a TextKey table and then writes a single return key as 1 or 0. Nothing records the DXF or Gerber standard checks, dxfUnitCombo, circleHolesCheck, placementOriginCombo, the offset edits or mirrorXCheck. A reload therefore leaves whatever the window happened to hold. I'm extending the struct with these fields, each commented with the control it mirrors. The defaults should match a fresh window: standard modes off, circles as holes on, origin "file", offsets "0", mirror off. That way an older file that lacks the new keys still loads to sensible values, though the reader's handling of missing keys still needs a check.

Rather than adding one-off keys the way return_to_origin was handled, I'm turning the booleans into a table of switch keys. The offsets go into the text-key table. The unit and origin go into choice keys that accept only their listed words. The unit is kept as a word, not a combo index, so the file stays readable. MainWindow's job_parameter_texts has to fill the new fields, and the load side has to push them back into the controls. Tests should cover a write/read round trip of every new field, an unknown unit or origin word being rejected, and defaults holding when the keys are absent.